When switching between response sets, the set heard before the switch should keep ringing out with its own response. Today a response that has just been installed into that set can be picked up mid-block and cut the tail short. A newly loaded response should only be taken up when the switch logic asks for it.

Right now `Convolver::process` always starts by calling `takeUp()`, so any installed response is swapped in on the next block. `EngineSets::process` also calls `engine.takeUp()` before convolving. That was fine while the second set was always the freshly loaded one. Now `convolve` runs the "other" set beside the current one, and that can be the previous set still ringing. If a load lands in that engine, processing it would adopt the new response and cut off the tail. Take-up for the loaded set should instead happen explicitly in `convolve`, through `engineSets.takeUp(loaded)` while the switch is awaiting it.

I'm adding a `takeUpInstalled` parameter that defaults to true. That keeps existing callers unchanged, and I don't need a near-duplicate processing method. `EngineSets::process` gets a matching flag. It has to forward that flag to both `engine.process` calls, the plain-stereo path and the three-feed path. Otherwise the inner take-up would undo the outer skip.

A test should pin down the ringing case. While the probe's `ringing()` is true, installing a response into the other set must not change its output. The new response should be held only once the awaiting path takes it up.